When a long command, such as opening a large list, finishes its background work, the progress box with "Cancelar" closes. Any further long step that follows, such as filling the area with the large result, then runs with no box or in a box of its own. The bar starts over, or the window looks frozen. The command should keep one progress box from its start until it ends. The work should fill only part of the bar, the following phase should carry it on to the end, and cancelling should keep working in every phase.

Right now `LongCommand::run` owns its dialog locally. It holds a `QPointer<QProgressDialog>` that the tick timer creates once `progressDelayMs` has passed, maps `progress.fraction()` onto 1000 steps, and deletes through a scope guard when `run` returns. The box therefore lives exactly as long as one call to `run`. A phase that comes after the work, like a large fill of the area, cannot continue in it. The command only keeps the label, so there is nothing to hand on. That is the cause: the box belongs to the call, not to the command.

I am moving the box into a `ProgressBox` member built in the constructor from the window, the label and the "commandProgress" object name. Its lifetime becomes the command's lifetime, and `box()` exposes it for later phases. `run` gains an `until` share, defaulting to 1. It calls `box_.beginPhase(until)` so the work fills only its part of the bar and the caller can reserve the rest. ListPane's `workShare` gives 0.8 when the input exceeds half of `ListArea::largeText`. The creation details (modality, `Cancelar`, no auto-close) belong inside `ProgressBox`. Keeping the box in `run` and making a second one for the fill would be simpler, but the bar would jump back and a second dialog would flash up.

Two edge cases matter. First, the cancel connection is now per call, because the dialog outlives `run` while `progress` does not, so I disconnect it in a scope guard. Second, when an earlier phase already showed the box, `run` must wire cancel and `hold.allow` to it immediately rather than waiting for the delay. The constructor also takes `pace` so tests can slow the work. Tests should pin down three things: one dialog named commandProgress persists across the work and the fill, the bar does not go backwards between phases, and Cancelar during the second run still cancels.